The benchmark programs each carry their own copy of timing code built on the Windows performance counter. The copies differ in shape and duplicate effort. Every benchmark should read time through one shared clock that returns seconds, so they all measure the same way and stay easy to maintain.

This MD5 benchmark times each of its three runs with a pair of LARGE_INTEGER samples from QueryPerformanceCounter. A local Seconds helper turns the pair into a duration and calls QueryPerformanceFrequency on every use. The listview and treebox benchmarks have their own three-argument Seconds, and two others define a Now() with a cached frequency. That makes four or five variants of the same few lines. I want one helper, bench::Now(), declared in bench/clock.h, that returns the current time in seconds as a double. Then a duration is a plain subtraction, and files that already called Now() can switch to it with a using-declaration.

Here I include the header, delete Seconds, and take t0 from bench::Now() right before ts::Md5. I compute s right after it, so Md5Hex stays outside the timed span, as it was before. Best-of-three and the MB figure stay the same. A test should check that the reported time stays positive and that the hex output is unchanged.